The full-screen front-end screen does all of its image-button work itself. It builds the buttons from a table, with tooltips and the red cursor. It draws them over the background and handles owner-draw, dispatches commands to the right button, and plays the click. It also provides press, flash, disable and pressed-state helpers. None of this can be reused by a dialog that is not a full-screen front-end screen. I want that button-table behaviour made common so other dialogs can share it. The front-end screens must look, sound and respond to buttons and Escape exactly as they do now.

Today CFrontEndScreen derives straight from CDlgBase and does the button work itself. It keeps the ScreenButton table in m_table. In OnInitDialog it creates a tooltips_class32 window once, loads IDC_CURSOR_NORMAL_RED, and builds one CImageButton per entry with the tooltip text from m_app.Text. It sets the normal and pressed images through ImagePath and ImageModule and sets the class cursor. OnPaint plays OpeningSound on the first paint only, paints the base, then draws each visible button over the background. OnDrawItem redraws the matching button. OnCommand ends the dialog on kIdCancel with m_escapeResult, and otherwise looks up the id in the table and calls Press. On top of that there are Flash, SetPressed, DrawButton, SetDisabled and PlayClick, the sounds all going through a local PlaySound wrapper around g_sndPlay.

Little of this depends on the front end. Only the backdrop, the background path, the window's place and the closing-sound-then-EndDialog flow in Press and Leave belong to the full-screen screens. So I will move the table, buttons, tooltip, cursor, painting, draw-item handling, command lookup and sound helpers into a new CButtonTableDlg. ScreenButton moves with it. CFrontEndScreen then derives from CButtonTableDlg.

The front-end screen passes its span to the new base's constructor in place of the nullptr CDlgBase took, and calls CreateButtons(window) after MoveWindow. ImagePath, ImageModule and OpeningSound become overrides of base virtuals, so the base keeps asking the screen where art and modules come from. The base's command handling calls a virtual OnButton, which the front-end screen overrides to call Press. Press uses Entry(index), PlayClick and ToggleButton, and Leave plays its closing sound through the base's PlayEffect. OnCommand still checks kIdCancel first, so Escape keeps its meaning before the base dispatches anything. I considered keeping a thin CFrontEndScreen wrapper that forwards to a helper object. A base class is cleaner, because OnPaint and OnDrawItem are already virtual hooks of CDlgBase, and the new base can own them outright.

A few things need care. The destructor used to clear m_buttons before handing the backdrop back to m_app. Now the buttons will be destroyed in the base destructor, after the derived destructor has moved the backdrop. I need to check that no button refers to the backdrop sprite while it is being destroyed. Tooltip text came from m_app.Text(b.tooltipId), but the base has no CClntApp. I need a look at how CButtonTableDlg resolves tooltip ids, possibly through g_app or a virtual. The single-play guarantee of the opening sound has to survive in the base's OnPaint. The buttons must still be drawn after the background, not before.

The derived screens probably call Flash, SetPressed, SetDisabled, IsPressed, DrawButton and PlayClick. Those calls must resolve to the base's versions with the same defaults. Flash defaulted to 300 ms, and SetDisabled took an optional image resolved through ImagePath. So I have to go through every subclass and confirm each call site still compiles and behaves the same. The header loses its CImageButton include, so any subclass that relied on that transitively may need its own include. The header comment should also name the new base.

A test should pin down the following. Pressing a table button plays the click once, shows the pressed image, sleeps, plays the closing sound and ends the dialog with that entry's result. An unknown command id is left unhandled. Cancel ends the dialog with the escape result. The opening sound plays only on the first paint. Buttons get their tooltips and the cursor. Flash returns a button to its normal image. The backdrop is back in the application after the screen closes.